Some lines in the ring texture loading code run past the project's line-length limit. This is the same formatting cleanup going on in other files, where long calls and declarations are being wrapped. These lines should be brought within the limit with no change in behaviour, so the codebase formats consistently and diffs stay readable.

Two statements here are wider than the formatter's column limit. The first is the upload_levels call in load_saturn_ring_textures, which passes a nested box_mean_levels and full_chain_levels chain. The second is the one-line range-for in load_all_ring_textures, which calls load_ring_texture with global_settings.performance.texture_reduction. Other files are being reflowed the same way: long argument lists break after a comma, and bodies go on their own lines. Include order is also being sorted alphabetically in some of them. My fix is to wrap the arguments of upload_levels onto a continuation line aligned with the opening parenthesis. For the loop, I move its body to the next line without adding braces, so the shape matches the other reflowed statements.

Arguments, call order and the loop body all stay as they are, so nothing runtime-visible changes. A test can't see this. What matters is that it still compiles, and that running the formatter again leaves the file untouched.